When a long memo is written into a delimited line, a line break inside the memo text is dropped, so the words on either side of it run together ("de" instead of "d e"). A line break should become one blank between the words, so the exported text stays readable.

The test `GoesIntoTheLineAsTheFieldRuleWritesAnyText` writes a table with an FPT memo and checks the unit that five delimiter/quotes/trim combinations produce. Today every case expects "de f ", so the break between "d" and "e" in the source memo text probably just vanishes. Yet the same field rule already treats an embedded "||" as a blank when "||" is the delimiter and quotes are off ("c de"). A dropped break is a real data loss in the output. Stripping the break on its own is not enough: it has to leave one blank in its place.

I want the memo path to follow the same rule as any other text field. It probably needs a look at how CR/LF pairs are handled, so that a pair gives one blank and not two. The test should pin down "d e f " in all five cases. Doubled quotes and "||" handling stay as they are, and so does the trailing `end` ("   " or "" with trim). The comment on `unit` should state the line-break rule.